Moving a window without resizing it goes wrong under fluxbox. When we ask the window manager to move a window and give only a new position, fluxbox treats the request as a resize as well. It grows the client by the size of its decorations, so every move leaves the window a little larger. A move should keep the window exactly the size it was.

The fallback for managers that lack _NET_MOVERESIZE_WINDOW also needs attention. Its configure request should fail quietly when the window has disappeared meanwhile, rather than going through the Xlib error path.

Today `WindowFrame::request` builds a _NET_MOVERESIZE_WINDOW message whose flags always include `kNorthWestGravity | kFromPager`. It adds `kGivesX | kGivesY` only when an origin is requested and `kGivesWidth | kGivesHeight` only when a size is requested. Width and height stay zero otherwise. So a pure move sends a message that states a position and no size. By the spec a manager should then leave the size alone, but fluxbox takes the move for a resize to its frame's size and grows the client by its decorations. Each move therefore creeps the window larger.

The fix I want is to always state the size. The flags will always carry `kGivesWidth | kGivesHeight`, and width and height will start from `client->width` and `client->height` in the snapshot. A real size request still overwrites them through `clientSizeFor`. Stating the client's current size is harmless for compliant managers and removes the ambiguity fluxbox trips on. I considered detecting fluxbox and special-casing it, but that is brittle. The spec already lets a move say "and this size", so this works for everyone. One thing I will keep as it is: `expected.size` is filled only when a size was requested, so a pure move still waits only for the position and does not start checking a size. The edge case is a stale snapshot. If the client was resized between the snapshot and the request, a move now pushes it back to the snapshot size. That seems acceptable, since the snapshot is what the caller works from.

The fallback path without the message changes shape too. Right now it fills an `XWindowChanges` and calls `XConfigureWindow` under an `ErrorTrap`, with the mask gated on origin and size. I want it in its own `configure` helper, declared in the header. The helper sends the request through XCB with `xcb_configure_window_checked` and immediately `xcb_discard_reply`, so a BadWindow from a window that vanished is simply dropped instead of going through Xlib's error machinery. The wait in `awaitManager` and the read-back that follow already notice a window that is gone. This needs `<X11/Xlib-xcb.h>` and `<vector>`, and the values array must be filled in XCB's required order: x, y, then width, height. Here I keep the old masking: a pure move still sends only x and y, because a configure request without width is unambiguous.

Alongside this, the manager sync keeps the previous probe window, because the answer to the earlier probe can arrive after a new one is sent. `notice` accepts either probe when learning whether the manager answers, while `waitForManager` still waits only for the current probe. Logging also moves off Qt categories to a replaceable writer. That is independent of this fix, but it ships with it.

Tests should pin down three things. A move-only request sends `kGivesWidth | kGivesHeight` with the snapshot's client width and height. A size request still sends the computed size. The fallback configure uses only x and y for a move and all four values for a move-and-resize. A configure against a destroyed window should leave the failure to the wait or read-back and not abort.